Worksheet Form 1 lists each parent's Federal Earned Income Credit, but not the refundable Additional Child Tax Credit. Cases computed by the 2004 tax law produce that credit. A parent who has it needs it shown on their side of the form, right after the earned income credit and in the same layout, so the printed figures account for it. A parent with no such credit gets no row.

Form 1 now prints one earned income credit line per parent section, a tab-led label followed by the grouped amount, for example "\tFederal Earned Income Credit:\t1,234.57". The refundable Additional Child Tax Credit from the 2004 law is a per-party result, additionalChildTaxCredit, and Form 1 never shows it. Form 2 is getting the same credit as a conditional row after its earned income credit, so Form 1 should follow that approach. Form 2 prints its row for both parents when either has the credit. Form 1 lays the parents out in separate sections, so the row belongs only in the section of the parent who has the credit.

I'll pin this down with a test. The test gives the custodial parent 1824.5, which should show in the Petitioner paragraphs directly after the EIC line as "1,824.50". The Respondent section should have no such text. The composed RTF should contain the "\tab"-separated label and amount, since that is the form's row style. The plain fixture should show no row at all, which guards the zero case.